The benchmark reports only wall-clock times, as a median, minimum and maximum per action. On a loaded machine those numbers swell while the process waits for a core, so a slow figure can't be told apart from a real regression. Each printed line should also report how much processor time the process itself spent on that action, so noisy runs can be recognised.

Right now `measure` runs setup, starts a QElapsedTimer, calls the action and `QCoreApplication::processEvents()`, and then records the elapsed nanoseconds in milliseconds. It sorts those times and returns the median, front and back as a `Figure`, which `print` formats in a 52-column label. All of this is wall time. If other work is competing for the CPU, it counts the scheduler waits along with our own work. I want a second measure that leaves those waits out. The process CPU clock, `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, does that, so I'll put it in a small helper that returns milliseconds and include `<ctime>`. It counts every thread in the process, which fits here because the work may not all run on the main thread. It is also POSIX-only, so a Windows build would need an alternative, and I should check that before assuming it builds everywhere.

I'll take the CPU reading in the same window as the wall timer, around both the action and processEvents, and keep it out of setup. Those samples go in a separate vector, get their own sort, and the median is stored in a new `cpu` field of `Figure`. Min and max of CPU time add clutter without adding much information. I'll widen the label column to 58 so the longer line still fits, and probably check that nothing else builds `Figure` with three values. When testing, I need to confirm the processor figure is roughly equal to or below the wall median on an idle machine, and that it barely moves when I load the machine on purpose.